The D3D11 HLSL compiler's messages still don't look like those of Direct3D's own compiler, which breaks tools and tests that match on them. Today:

- A truncation warning for a vector passed to a scalar parameter has no column and no X3206 number.
- A call of a name the program never declares is reported as a failed overload match rather than an undeclared identifier.
- Types appear in glslang's spelling, and struct types are not named as written.
- Elements of sampler arrays show up under the names the rewrites give them.
- A missing entry point brings along unrelated linker complaints.
- Implicit truncations outside such calls give no warning at all.

Messages should match Direct3D's and use the program's own names.

Right now `parseStage` adds one warning for each cast the rewriter inserts, in the form "file:line: implicit truncation of vector type". It gives no column and no message number. Every diagnostic then goes through `rewriteDiagnostics`. That function now keeps a column when the log gives one, and it shows a text starting with "X3206:" as "warning X3206". So I can emit "file:line:column: X3206: ..." and let the existing rewriting turn it into Direct3D's form. For the column I'll look up the cast's line in the source text and find the first place where `cast.function` stands as a whole word, followed only by spaces and then '('. The sources map has to include the included files as well as the main text. I'll build it from `latest->includer->included()` and add `request.source` under `name`. If the file is unknown, the function name is empty, the line is past the end, or no call matches, I fall back to column 1 so the message is still well formed.

Truncation also happens in assignments, returns and constructors, where no call needs a cast. After a successful parse I'll walk the intermediate tree with the new `truncationWarnings` and append what it finds. Lines where the rewriter already cast must not be warned about twice. I'll pass it the set of (file, line) pairs from `rewriter.casts()` to skip.

Before rewriting, the parse log gets two more passes. `withCallsOfUnknownNames` turns "no matching overloaded function found" for a name that is neither a function or struct in `rewriter.shapes()` nor an intrinsic into X3004, and an unknown method into X3018. `withHlslTypeNames` uses a lookup that finds the struct whose field names match a member list, so anonymous glslang struct spellings become the program's struct name. Because errors can now read "error X3004" without glslang's ": error: ", `withAnError` must also treat ": error X" as an error. Otherwise it would add a vague locationless error after a real one.

For a missing entry point, the linker's other complaints only follow from it: a geometry stage's input layout primitive, a hull stage's output vertex count. Instead of stripping only the "Entry point not found" line and keeping the rest, I'll return the failure before adding the link log at all. In the normal case the link log goes through `withStageRequirementsNamed` so its stage requirements name the entry point.

The rewrites give each sampler array's elements separate names. Those names leak into messages from every step, including the many early `failure` returns. Patching each return would be fragile. Instead I'll rename the body to `compileStage`, have it report the sampler arrays it found, and have a thin `compileHlsl` apply `withNamesAsWritten` to whatever messages come back. `samplerArraysOf` collects the variables whose type is SamplerState or SamplerComparisonState and that have more than zero elements. If the scan never runs because an earlier return happens first, the set stays empty and nothing is renamed, which is fine.

Tests should check:

- The X3206 warning carries the column of the call, including inside an included file, and column 1 when no call matches.
- A truncating assignment warns exactly once, and so does a line the rewriter cast.
- An undeclared function gives X3004 with no extra locationless error.
- A declared but mismatched function keeps glslang's message.
- A missing entry point in a geometry stage gives only the entry-point error.
- Struct types and sampler array elements appear as written.